The word-hashing helper lives inside the easy solver's private implementation namespace. The kiln code and its tests depend on it, along with the best-solution holder, through `vexo::easy`. Shared utilities should be reachable from the common `vexo` namespace so other solvers don't depend on easy-solver internals.

Right now the kiln code includes "solvers/easy_solver_impl/solution_hash_set.hpp" and calls `easy::fnv1a_words` in three places. `VisitedSet::insert` uses it, and so does `PowerBestSols::insert`, both for the dedup check and for erasing the evicted entry's hash. That ties a separate solver to the easy solver's internals. I'm moving the header to "vexo/solution_hash_set.hpp" and putting `fnv1a_words` in `vexo`. The easy holder becomes `vexo::BestSolHolder` in "vexo/best_sol_holder.hpp". `EasyBestSols` apparently stays in `vexo::easy`, since the easy tests still name it that way. I'm not keeping an alias in `easy`, so every caller must change, and any leftover ones still need a search.

In this test file the only reference is the assertion that the two crafted word arrays collide under `fnv1a_words`. The test only makes sense if both arrays really do hash the same. It then checks that `PowerBestSols` keeps only the first of the two, so the call just needs to point at `vexo::fnv1a_words`. The hash itself does not change.